Tests across the suite still put entities into a scene by allocating them with raw `new` and handing the bare pointer to the scene's AddEntity. The scene API now takes ownership through `std::unique_ptr`, so these call sites need updating. Tests should pass ownership explicitly and still get back a typed pointer to configure the entity.

Right now the volume-trigger test in this file does `new krVolumeTrigger` and then calls `rig.scene.AddEntity(volume)`, keeping the raw pointer so it can set `context`, `offset` and `radius` afterwards. Most of the other call sites follow the same two-step pattern. They include rig `Add<T>()` helpers, a stub `InputStub`, cameras and a `krHUDMap`. Since AddEntity now takes a `std::unique_ptr`, each of them has to create the owner with `std::make_unique`. Each still needs a typed pointer back to the concrete class.

I could write `make_unique`, `.get()`, then `AddEntity(std::move(...))` everywhere, but that is three lines of noise per site. A small test-support helper, `krAddToScene` in `tests/support/krSceneTestEntity.h`, moves the pointer in and returns the typed `T*`, so every site stays a single line. The places that also use AddEntity's return value, passing it to Save or assigning it to a player slot's driver, can be written out by hand. The existing assertions cover correctness: the car entering the volume is watched and its death fires.